The main window still reaches deep into the order list's display to do its work. It pulls out the list frame, individual row panels, each row's waybill picture and the scroll-step text box. From those it works out row geometry, wheel hit-testing and scrolling itself. Other main-window jobs, such as filling the filter boxes, resetting the filter row, marking a waybill unprinted and opening every order, likely lean on the same internals. The order list should answer these questions and run these actions itself, so its display can change without breaking the main window.

Today Form_Main::placeOffsetPanel fetches `m_orders->display().row(s)` and takes its twips geometry. It adds the offset of the row's `Print_Picture` and uses the row slot's Width and Height to build the form rectangle. It then passes `Twips::fromPx(Picture_main->height())` as the visible list height. Scroll_Notch tests the widget under the wheel against `Picture_main`, every row and every row's `Print_Picture`. It reads each row's top and height. It bumps `Text_scroll` by the sign inside quietTrap and then calls `moveRows(lastRow, sign)`. All of this is list knowledge living in the main window, and every change to ListDisplay or its frame ripples out to it.

I want the order list to own these answers. It will give rowTop, rowHeight and rowRect, plus waybillFormRect (the row's place plus the form picture's offset, at the slot's size). It will give shownListAreaHeight, which is the on-screen height converted from pixels. That value is distinct from the list area's twips height that the wheel rules use, which I take from `listAreaTwips()`. `holds` covers the list area, a row or a row's waybill form. The note-page pictures `Picture_fahuo` belong to the note pages, not the list, so that check stays in Form_Main. `scrollRowsBy` does the step-text increment and the row move together, so the main window no longer touches `Text_scroll`. I prefer named queries over exposing a narrower frame accessor. Handing out widgets would just move the coupling, not remove it.

The same reasoning applies to the rest of what the main window asks for. That covers seller, courier and print-state filter entries, widening the courier box, resetting the filter bar and the scroll step, the row's order id and seller key, and the waybill slot and its view. Two entries need care. `markWaybillUnprinted` must do nothing when the recordset no longer holds the order. `openAllOrders` throws VbError like the rest of the list code. Callers in Form_Main and the host adapters still need a look to move onto these. The host tests now hide the page arrows through `hidePageArrows` instead of comparing `pageTurnBar`.

Tests should pin several things. rowRect and waybillFormRect must match the old hand computation. scrollRowsBy must change the step text by exactly the sign and move rows up to `Last_row`. holds must accept rows and waybill pictures and reject unrelated widgets. markWaybillUnprinted must be a no-op for a missing order.